The geometry-file reader, its result types and its problem text live in the `general` dialog namespace, and the program state lives in `app`. Non-UI code such as the check command, the loading checker and the benchmarks therefore has to reach into dialog and application namespaces just to read a model. Model data and its reading should sit together in one model namespace that both UI and non-UI callers use.

Today `read_geometry_file`, `GeometryReadResult`, `GeometryOutcome`, `geometry_problem_text` and `GeometryData` are all in `general`, the namespace of the General Data dialog, which also holds `commit_geometry` and `select_geometry_file`. `ProgramState`, `code_number` and `romanian_messages` are in `app`. The reading code has no UI dependency, yet the check command, the loading checker's `model_named_in_header`, the benchmark and the round-trip tests all spell `general::`. I am moving these into a `model` namespace. The dialog code keeps its own namespace and qualifies the model types explicitly. I prefer that to a using-directive, so it stays clear which names belong to the model. `app::Context` and the toolkit stay in `app`.

Apart from `check_loading_records` now taking `options.n_dof` when no model is given, this is a rename of namespaces only, so behaviour must not change elsewhere. In this test file I only switch the using-declarations and the two `geometry_problem_text` calls to `model::`. The existing expectations still pin down the behaviour: the line-4 message text with the trimmed path, and "= 120 0 3". Every other caller needs the same qualification, and it probably also needs a look at headers and build files where the declarations move. Parameters and local variables named `model`, such as the parameter of `state_for` and the local in `check_loading_records`, could clash with or shadow the namespace, so those spots need a compile check.